Timecode verification assumes every frame opens with a system item and reads the timecode at a fixed position, byte 61 of the frame. When a frame opens with a picture element instead, or with a system item whose length is in short form or too small to hold the timecode, it decodes picture or fill bytes and reports invalid timecodes that are not real. An empty file is refused with one code by the mapping method, while file I/O reports every frame as unreadable. Both I/O methods should refuse such files up front, in the same way, without counting any errors.

Today verification reads the timecode at one offset in each frame, byte 61, and trusts that a system item sits there. The empty-file case shows what happens when that is not so. The mapping method returns kVerifyNoMapping. The file I/O method returns kVerifyTimecodeErrors with a list like {LTC_STILL, 0, -2, -2}, {LTC_STILL, 1, -2, -2}, built from words it could not read. A frame led by a picture element, a system item with a short-form length (which puts the value 3 bytes earlier than the fixed offset expects), or a system item too short to hold the timecode all decode as timecode whatever bytes happen to be there. In every one of these cases the real fault is that the frame has no usable system item, and I want verification to say that and nothing more.

My plan is to check the first frame's head once, before any work array is built. The head must start with a system item key, carry a long-form length, and be long enough for byte 61 to fall inside the item. If the check fails, both methods return one new result, kVerifyNoSystemItem. Checking each frame and marking the bad ones invalid would follow the existing error path more closely. But that would still list invented errors, and the two methods would keep disagreeing on the empty file. Refusing early also leaves frameStatus null and progress at zero, which makes it plain that nothing was read.

The cases to cover are a picture element first, a short-form system item cut to 17 bytes, a long-form item whose length is too small, and an empty head. An empty file has no first frame at all, so it has to reach the same refusal by both methods rather than the old mapping failure. One case in another suite changes with this: when every index entry points past the end of the file, the expected code becomes 1011 instead of 1009. I still need to check how kVerifyNoSystemItem maps onto that code, and whether any caller switches on kVerifyNoMapping for the empty file.

The test should run under both methods for each bad head. It should pin the kVerifyNoSystemItem result, an ltcErrorCount of 0, and a progressDone of 0. The empty-file test should, for both kMapping and kFileIo, check the new result, a null frameStatus, and an empty error list.